Dialogs that size themselves to their contents, and that also carry a resizer, do not reliably reopen at the size they were closed with. If the operator enlarges one, such as either output-selection dialog or the task editor, and closes it, the next opening can come back fitted to its contents again, and the operator's size is lost. The stored width should match what was on screen. A dialog should reopen exactly as it was closed, to the pixel, whether it was never resized or resized by the operator.

Today the top-level widget's resizeEvent only forwards to Moved, which notes the frame and writes the placement back. Nothing tells a resize the view made itself apart from one the operator made with the resizer. A window with autoSize set stays "sized by its contents" for its whole life. So a later FitContents, or the minimum-size pass that resizes an autoSize window whenever its size differs from its designed size, probably overrides the operator's size. The size in the placement store and the size on screen can then disagree on the next opening.

I want the view to remember the size it last gave each window, in a new sized field on the native record. I'll route every resize the view makes through one helper, SizeTop, which sets that field and then resizes. That covers the placement path, ApplyRect, the end of FitContents and the designed-size refit. In FitContents's path with no layout, adjustSize sets the size, so there I take sized from the widget afterwards. resizeEvent then calls a new Resized. If that sees a size other than sized, it takes the size as the operator's and clears autoSize, so no later fit undoes it. This has to hold on a tray host's restart too. Resized only does this when the window is not syncing, is autoSize, is shown, is not adopted, is visible and is in its normal state. Minimise, maximise and restore, and the view's own intermediate resizes, must not count. It still calls Moved, so the write-back stays as before.

I also considered comparing against the stored placement. I rejected it because the placement itself is written from these same resize events. The test should cover both output dialogs and Editace_uloh with a real IniStore. For each one, it opens the dialog, closes it untouched, and checks that it reopens at the same size. Then it grows the dialog by 37 by 23, closes it, and checks that it reopens at the grown size. In both rounds, the stored Width must equal the closed width.